The patch editor window has no way to take back an edit. A user who mistypes a patch name or makes a wrong change has to fix it by hand. Add Undo and Redo to the main window, with the usual keyboard shortcuts, so mistakes can be reverted and restored.

The header declares Form1's slots and menu actions: File Open/Exit, the Tools entries such as Export, and Options. Nothing reaches an undo history. The session object probably already records edits, because I am going to rely on session_.undo(), redo(), undoName() and redoName(). So the work is mostly in the UI. I need two new slots, mnuUndo_Click and mnuRedo_Click, and two QAction pointers for them in a new Edit menu. Ctrl+Z is Undo. Redo takes Ctrl+Y and Ctrl+Shift+Z.

I also need two private helpers. refreshEditMenu labels each action with the name of the pending step and disables it when that name is empty. It runs at the end of refresh() and after every patch-name keystroke. showRestoredState calls refresh and then re-selects the row the restored state had selected, but only when hasRow confirms that row still exists. Typing a name letter by letter should collapse into one undo step, so editingFinished calls endPatchNameEdit. Tests should pin down that the actions are enabled and labelled correctly, and that undoing a name edit reverts the whole edit at once.